Two problems, both seen in the About window and the dictionary editors. First, these secondary windows are tool windows tied to the main window, so the window manager keeps them on top of it, where they hide the main window's buttons. They should open as ordinary windows beside the main window, and still leave the screen when it is minimised. Second, when the system has no program for the help PDF or for the outbox folder, clicking help or finishing a hand-off does nothing at all. In that case the user should get a message that gives the file's full path, so they can open it by hand.

Today the About window is built with the main window as its parent. The dictionary editors (From, To, Subj) are too, since `this` is passed to their constructors. As a result they come up as Qt::Tool windows whose transient parent is the main window. The current tests `staysWithTheMainWindow` assert exactly that. A window manager keeps such a window above its parent, and here that covers the main window's buttons. My fix is to drop the parent, so each becomes a plain Qt::Window with no transient parent. Keeping the parent and only changing the window flags is an option the code hints at, but a child widget still gets a transient parent, so I take the parent away altogether. These windows then no longer follow the main window on their own. They still have to leave the screen when it is minimised, and a test named minimiseTakesTheSecondaryWindows in tst_mainwindow is supposed to cover that. That part needs a look.

For the help file, `Prompts::openUrl` is void and throws away the result of QDesktopServices::openUrl. I make it return that bool, and the test hook's openUrl returns it as well. `sbHelpClick` and the outbox step in `HandOffSeries` then check the result. On failure they call a shared `tellNoProgramFor`, which shows a message naming the path with native separators. The About window's help link, Label19, currently opens the PDF itself. I route it through `sbHelpClick` so that both entry points behave the same. Every existing hook that captures openUrl has to change to return a value, for example in `linksReachTheShell` and in the mail client's Captured struct. There a `programFound` flag defaults to true so that current tests keep passing.

The messages go out through Prompts::message. I am also moving the box setup into one helper that sets the font and a minimum width, so that the title fits next to the caption buttons.

For tests, the About test should check for Qt::Window and a null transientParent, and the editors test should do the same. A new test makes openUrl fail, clicks both sbHelp and Label19, and expects two messages, each containing the native path of help.pdf. The mail client test makes openUrl fail during a send. It expects no errors and two messages: the first names the outbox, the last is "Job done".